The main window's child widgets still carry cryptic legacy object names such as TxtWrite, PicEvaluation, CmdConfirm, LblYear, Option1_4 and Panel1, and its reload method is still called LoadFlexGrid. None of these say what the widget or method does today. Tests, style sheets and tooling all have to look widgets up by these names, so every reader has to learn an old mapping first. We want descriptive names for the window's widgets and for the reload entry point, and a keyboard test suite that finds the same widgets and behaves as it does now.

The keyboard tests drive the window through a `KeyboardWindow` helper. It finds widgets with `child<T>(name)` by object name. It looks up the cell edit box as "TxtWrite", the evaluation panel as "PicEvaluation", the radio buttons as "Option%1_4", the confirm button as "CmdConfirm" and the year label as "LblYear". One test also calls `w.window->LoadFlexGrid()` directly to reload the grid after it changes the database behind the window. Every one of these lookups is tied to the window's current names. Once the window renames its widgets, `child<T>` will no longer find them.

The window is getting readable names: "editBox", "evaluationPanel", "question%1_4", "confirmButton", "yearLabel", and `loadYear()` for the reload. So this test file has to follow. The aim is a pure rename. Each test keeps the same key presses, the same focus checks and the same field comparisons, and only the strings and the one method name change. I also keep the test logic the same. If a test fails after this, it should point to a missed rename and not to a change in behaviour.

I could add aliases in the window so that both old and new names resolve. That would leave two names for each widget and would keep the cryptic names alive, which defeats the purpose. I could instead move the names into shared constants for the tests. That is tempting, but it is a wider change than I want to make alongside a rename. Plain string updates keep the change easy to review against the window's new names.

There are a few edge cases. The radio buttons are built from a pattern: the tests format "question%1_4" with the question number. The window has to keep exactly that pattern, question number then underscore then option index, or the formatted lookup will miss. The focus loop stops when the focused widget's objectName equals "confirmButton". If the loop's comparison and the final QCOMPARE do not match the real name, the loop just presses Tab up to five times and then fails, so both strings must change together. The longer `QVERIFY` line needs reflowing to fit the line width, but what it checks stays the same.

Other test files use the same names too: the loaded-window, reporting and server tests. Those need the same renames, plus "pickButton", "shipGrid", "saveFleetButton", "printPreviewButton" and "statusPanel1", so they probably change in the same pass. I should search the project for any remaining old names, including style sheets or `.ui` files, so none are left behind. The tests themselves pin the contract: every named widget the keyboard flow touches must resolve and behave as before, and `loadYear()` must reload the grid before a later edit is typed and then cancelled with Escape against the reset database value.